When a field loses focus and its commit is refused, the refusal is meant to select the field's text and return focus to it. This doesn't work today. Selecting the text happens before the field handles its own focus-out, and a line edit clears its selection in that handler. The user ends up back in the field with nothing selected, so they can't simply retype over the bad value.

Today `FieldCommits::eventFilter` reacts to `FocusOut` before the watched widget sees the event. If the focus is truly leaving the field, meaning it isn't staying inside it and isn't a popup or window-activation reason, it calls `run(field)` right there. `run` probably does the refusal handling: it selects the text and refocuses. Afterwards the filter returns `QObject::eventFilter`, so the event still reaches the widget. A line edit then processes its own focus-out and drops the selection that `run` just made. The order is backwards.

I'll keep the same guard conditions. For the case that qualifies, I'll deliver the event to `watched` myself with `QCoreApplication::sendEvent` first, then call `run`, and return true so the widget doesn't get the event a second time. `sendEvent` passes back through this same filter, so I need a new `m_dispatching` flag (declared in the header next to `m_running`) to skip the re-entrant call. `m_running` alone can't do that job, because it isn't set yet at that point. Deferring `run` with a queued call would also fix the order, but focus could already have moved on by then.

A test should make a line edit refuse its commit and move focus away by tab. It should then check that focus is back on the edit, its whole text is selected, and the commit ran once. A second check should confirm that popup-reason focus loss still does nothing.